The folder analysis walks a tree in two places: the recursive pass that writes the document, and the walker that lists folders ahead of time. Each one decides on its own which sub-folders to enter (no hidden folders, never through a symbolic link, since a link to a parent would loop) and builds each one's path on its own. Nothing keeps the two in step, so a later fix to one could silently make them walk different trees or in a different order. I want a single rule for which sub-folders are entered and what their paths are, with no change to today's behaviour.

Today both walks loop over a folder's entries; the walker skips anything that is not a directory, and `analyserDossier` writes it as a file. For a directory, each repeats the same test: not `isSymlink`, and the name does not start with a dot. Each then keeps `pathName`, or `name` when `pathName` is empty, and joins it to the folder later with `folderenum::joinPath` plus a trailing "/". The ahead-of-time walker collects these names in a `QStringList`, then pushes them onto `pile_` from last to first so that the first sub-folder is popped next. `analyserDossier` gathers them in `subFolders` and joins each one when it recurses. The rule, its comment and the path building are written out twice.

I'll add one helper next to `cheminFichier`, since that function already picks `pathName` over `name` and joins it to the folder. The helper returns the sub-folder's full path with its "/" for a folder that is walked into, and an empty string for one that is passed over. An empty string works as the "skip" signal because a joined path with a slash at the end is never empty. That lets each caller make one call instead of asking a yes/no question and then building the path again. Putting the helper on top of `cheminFichier` also means the bytes of a name that is not UTF-8 go into the path the same way a file's path is built.

In the walker, I'll drop the temporary list. I'll note how big `pile_` is before the loop, push each kept path with depth `profondeur + 1` in listing order, and then `std::reverse` just that tail. The stack ends up in exactly the order the old reverse loop left it. Entries pushed earlier stay where they are, and if a folder has no kept sub-folder the reversed range is empty. `analyserDossier` will store full paths in `subFolders` and recurse on them directly, so the join moves out of its second loop.

A test should pin down that both walks agree. Over a tree that has a hidden folder, a symbolic link to a parent folder, and names that are not UTF-8 (the shared tree of difficult names is a good fit), the document should list the same folders in the same depth-first order as before. Neither walk should enter the hidden folder or the link, and the ahead-of-time walker should hand folders over in the same order the recursive pass writes them.